With the conversion of 4:2:0 pictures being reworked (halving planes when drawn small, converting into the window's own pixel format), I want it pinned down that each planar picture is converted with its own levels, full range or video. This must hold whatever levels the pictures converted before it on the same thread had, at small sizes and at sizes converted in blocks. Otherwise a stream alternating levels would show wrong brightness.

Pictures kept as planes are turned into RGB when first read, through `Image::fromYUV420` with `Planes` carrying `fullRange`. The conversion path probably keeps some per-thread state between calls, such as a reused converter or staging buffer, and the reworked canvas code adds more of that kind. A converter set up for one picture's levels and reused for the next would give the second picture the first one's levels. Nothing checks for that today, so I want a test beside the existing conversion tests in the image suite.

The test reads mid-grey pictures, luma and chroma 128, alternating video levels and full range twice over on one thread. It checks pixel (1,1) against 130 for video levels and 128 for full range, since 128 expanded from 16–235 comes out at about 130. I run it at 4x2 and at 64x48, because the small size and the larger size may take different routes through the scaler (the larger one converted in blocks). Each case carries a `SCOPED_TRACE` with the size and levels, so a failure says which picture in the sequence came out wrong. `expectGrey` already gives the tolerance, and passing `nullptr` as owner keeps the test free of lifetime concerns.